A form like AABA plays every section over the same progression from its first chord, so the B of a tune cannot have its own harmony. I want the progression text to give each letter its own chords, as in "A: I vi IV V | B: ii V I". Each section should then play its letter's progression. Primed letters and text before any label should be handled sensibly. A text that leaves a letter without chords, labels one twice, or holds a bad symbol should be refused with a reason rather than played wrongly.

Today ComposeForm hands each new letter's MelodyLine the whole `chords` timeline, which is the section's progression starting from its first chord. The line over the entire form is built from a FormChords expansion, which repeats that progression bar by bar from the start of every section. So the melody, and probably the bass, assume that all sections share one harmony. Once chords differ per letter, that assumption is wrong in both places.

I'll have the caller pass `chords` as one chord a bar over the whole form, already laid out section by section; the FormProgression side still needs a look to confirm that layout. ComposeForm then stops expanding anything: the whole-form line takes `chords` as it is, and FormChords leaves the header. Each new letter's line needs only its own bars. I'll cut them with a small local SectionChords that copies the timeline and keeps `sectionBars` masks, starting at section × sectionBars. The section index is `bodies.size()`, because a body is pushed each time through the loop. Lines are keyed by letter, so a primed letter like A' reuses the line drawn over A's bars, and its variations follow the same harmony. An empty `masks` must pass through untouched. The slice assumes the timeline really covers every section, so the caller has to guarantee a full form's worth of bars. The header comment should describe `chords` in the new way.

Tests should parse several forms and label layouts, including AA'BA', unlabelled leading text, and a hyphenated chord. For each, check the chord symbol of every bar and that the bass on each bar's first tick is that chord's root, across seeds. Other cases should check that a missing letter, a duplicate label, an empty label and a bad symbol all throw EngineError.